Each benchmark prints its results in its own free-form style, so no one can pull a single summary of headline figures from a run. The web port bench reports its throughput relative to a bare server only in prose. It should also give, for each target, a uniform figure line that can be checked against the 80% goal.

The web port bench runs a bare server and each web-port target for the same number of seconds per round, adding requests per round into sums. For now it only prints the goal text "at least 80% of the bare server". Other benches are being moved onto a shared printFigure helper that takes a label, a value, a unit and an optional goal. Those include the Ember+ ratio, event streams, control API pushes, mapping tick and RTP latency. This bench should follow the same pattern, so I include BenchFigure.h and emit one figure per non-bare target. Index 0 of targets is the bare baseline.

Each figure is 100 × sums[i] / sums[0] in "%", with goal ">= 80", labelled with targets[i].label. If the bare server completed no requests, sums[0] is zero. I guard that case and report 0.0 so the bench never divides by zero. A quick check should confirm that one figure line appears per web target, that the percentages match the totals, and that a zero baseline gives 0.